The world test files have drifted away from the project's formatter style, and it shows. Some trailing comments sit three or four spaces after the code where the style calls for two. Some files have a double blank line after the includes. A few calls are wrapped by hand in ways the formatter would not choose. The result is that running the formatter over these tests produces noise, and that noise then shows up in unrelated changes. These tests should be brought back in line with the formatter so that reformatting them is a no-op. Behaviour must not change.

In this map-and-relations test file the formatting is off in three places. There is a double blank line after the includes, before the first test, MapConnectionsThroughRoomsAndDoors. Two trailing comments have extra padding: "put back after each door" and "not its key: unchanged" sit three spaces after their statements instead of two. And the EXPECT_EQ on qv_fn_leading_through_relation_handler, with QV_RELS_TEST, workstation and lower_gate, is broken inside the handler's argument list, leaving the 0 alone on its own line. The formatter prefers to break right after the opening parenthesis and keep the whole handler call on one line, since it fits within the column limit. The next EXPECT_EQ, the one with QV_RELS_LOOKUP_ANY, keeps its current wrapping. That call is longer and the formatter leaves it as it is.

I want the formatter's own output here rather than hand-tuning it to look nicer. If I hand-tune, the next run reverts my edits and the churn starts again. The same kind of drift appears in sibling test files, so I am treating them together. Those fixes include:
- padded trailing comments in the ImageStartup and story tests;
- hand-split initializer lists for the Case arrays;
- a rule-id loop in StoryWebcams that the formatter packs onto two lines;
- a streamed message on ProvidesProperty that it moves to a continuation line.

The settings table in SettingsOfSomeObjects gets packed two entries per row. That reads worse, but it is what the formatter produces. The alternative is a clang-format off/on guard, which that file already uses around another table. I am not going to add more guards unless someone objects, because I want to keep exceptions rare.

The main thing to watch is that nothing beyond whitespace moves. No argument, expected value or comment text may change, and the order of EXPECT_EQ calls inside WORLD_RUN has to stay the same because the tests are stateful. position and set calls mutate the world between checks. Comment wording must stay exactly as it is, only its spacing changes.

Verification is simple. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. No new test is needed. Ideally a formatting check in CI would pin this, but whether one exists still needs a look.